A preset file containing a malformed character reference, such as an '&' that does not start a proper entity, can make the framework's XML reader read past the end of the text. Fuzzing found this. Presets are shared between musicians, so one such file in the library could break loading or even start-up of the plug-in. Such files should be refused cleanly, the same way files with overlong UTF-8 already are. Valid presets written by the framework must still load as before.

The loader takes the raw bytes of a preset and checks them before the XML reader runs. The check uses isStrictUtf8, because the string conversion walks characters by their lead bytes and would overrun on malformed text. Other helpers in this namespace add structural checks too. One refuses a "<?" in the body. Another insists that the text itself ends the root element. None of them look at '&'. The XML reader's own handling of references is what steps past the end of the buffer. That code belongs to the framework, so I can't fix it here. The practical fix is to refuse such input before the reader ever sees it.

I'll add a byte scan next to the UTF-8 check, in the same condition, so a failure returns nullptr before createStringFromData. Every '&' must be followed by one of the references the framework's writer emits: amp;, lt;, gt;, quot; or apos;. The only other allowed form is a character reference: '#', an optional 'x' or 'X', then one to seven decimal or hex digits, then ';'. Checking against what the writer produces is simpler than modelling full XML. It also keeps every file the plug-in saves loadable. Any '&' that fails is enough to reject the whole file.

The edge cases are all about bounds. An '&' at or near the end must never read past size. The named compare checks the remaining length first. The numeric path needs at least three bytes and bounds every digit read by left. It also checks k < left before looking for the ';'. The counter is allowed to reach eight so that overlong references are rejected. The scan also covers comments, so a hand-edited preset with a bare '&' in a comment is refused. I accept that. In the test, the hostile-file case should gain a file with a malformed reference. It should pin down that both the loader and the start-up scan refuse the file without crashing.